The lo-fi saturation stage calls the batch tanh twice for each block, once for the left channel and once for the right. That doubles the per-call overhead on a hot path. Both channels should be saturated in a single pass over the same block, with identical output.

In LoFi::process each block sets up separate stack arrays yL and yR of kBlock floats. It scales both channels by drive[i], then runs tanhOf over yL and over yR separately, each with len samples. Each call of the vector tanh carries its own setup and remainder-tail handling. On short runs that overhead is a real share of the work, and here it is paid twice per block. Since tanh is elementwise, I can place the two channels back to back in one buffer of 2 * kBlock and make a single call over 2 * len.

I keep yL and yR as const pointers into that buffer, yL at y and yR at y + len. That way the mixing code and the makeup loop read exactly as before. The offset has to be len, not kBlock, so the two halves sit contiguous even in a short final block. Len never exceeds kBlock, so both halves fit. The Reverb tank's sA/sB pair gets the same treatment using seg. A test should check that output matches the two-call version sample for sample. It should cover both full-size and partial blocks, and asymmetric left and right input to catch a wrong offset.